When a PCX file's pixel data ends partway through, pcx2png warns that rows are incomplete and fills them with black. The reported range should start at the first row that is actually incomplete, including when the data stops in the middle of a run-length run after earlier rows are whole. Rows that decoded fully should be kept and not counted as incomplete, so the warning is accurate.

The standard-output test currently cuts tinyPcx to 129 bytes. That is probably just one byte past the header, so the first row is already broken and "rows 1 to 2 are incomplete" is the only outcome it can check. It never covers the harder case: earlier rows complete and the data ending inside a run in a later row, where a count byte may be read but its value byte is missing. I suspect the decoder gets the first incomplete row wrong there, perhaps by counting from where decoding started or by dropping a row that was already finished. The decoder needs a look. It should track the last row written in full, and treat a run that cannot be completed as leaving only the current row incomplete.

I am changing the truncation point to 131 bytes, with a comment saying the first row is whole and the second is cut inside its run. The expected message becomes "rows 2 to 2 are incomplete, filled with black". The test still checks exit code 6 and that standard output holds a PNG that decodes. The other cases in that test stay unchanged.